The drop target's event filter has grown into one long function. It decides what to offer while a drag hovers, works out which addresses were dropped (including a file address given only as plain text), and turns those into local file names, all inline. Recipes and batch runs are being added to the main window, and it helps if the drop handling reads as a few clear steps. I'd like it reorganised into small named pieces. What users see must not change: the same accept or ignore choices while hovering, and the same files taken from a drop.

Today `TMyDropTarget::eventFilter` does everything in place. For DragEnter and DragMove it casts the event to a QDragMoveEvent. It sets the copy action and accepts when `possibleActions()` includes Qt::CopyAction; otherwise it sets Qt::IgnoreAction and ignores. Either way it returns true. For the drop it builds a QList<QUrl> from the mime data's URLs. When there are none but there is text, it trims the text and keeps it only if it parses as a local-file URL. It then collects the non-empty `toLocalFile()` names in order. After that comes the image fallback, used when no names were found, `OnPicture` is set and the data carries an image.

None of this is wrong. It is just three independent decisions tangled into one filter, which makes the filter hard to read and hard to reason about. I will lift each decision into a free function in an anonymous namespace at the top of the file: `OfferCopy` for the hover step, `DroppedUrls` for the addresses, and `LocalNames` for the file names. Making them members of the class is an option, but none of them touches the target's state. File-local helpers keep the header untouched and avoid widening the class's interface. The comments move with the code, so the reasons stay beside the behaviour they explain, such as "files are only read, never moved".

I have to preserve the edge cases exactly. `DroppedUrls` must keep the null check on the mime data in both branches. It must prefer `hasUrls()` over text, and accept plain text only when `isLocalFile()` holds. `LocalNames` must keep the input order and still skip URLs whose local file name is empty, for example remote URLs in a URL list. The hover helper must still both set the drop action and accept or ignore, because setting only one leaves Qt free to override it. The image fallback still reads `data` and `names`, so `data` stays a local in the filter, and `urls` and `names` become const results of the helpers.

Nothing else needs to change for this: there are no new includes or signature changes in the header. For tests, the drop path is worth pinning down through the filter. A URL list with a local file and a remote URL should yield only the local name. Plain text holding a file URL should be taken, and plain text that is not one should be dropped. Data without URLs but with an image should still reach `OnPicture`. For the hover step, a drag offering only Qt::MoveAction should end with Qt::IgnoreAction and not be accepted.